Every atomic file write flushes to the disk before it is renamed into place. That includes the updater's working copy of the shipped update file, which lives in the run's temporary folder and is removed as soon as it is read. The flush buys nothing for such a file and slows the run. Callers should be able to ask for a write that skips the flush. Durable writes stay the default, and both kinds of write should behave the same in every other way.

Today WriteFileAtomic writes the bytes to a temporary file beside the path, applies the final mode with fchmod, calls fsync, closes the file and renames it over the path. A failure removes the temporary file. The fsync is unconditional, so PrepareWorkingCopy in CCheckVersion pays for a flush on a copy that only this run reads and then removes. I am adding a final defaulted parameter that states how long the file must last, so that existing callers keep the durable behaviour. When the caller asks for this-run durability, the fsync is skipped and nothing else changes: the same temporary file, mode rules, rename and cleanup. A separate, simpler write function would be the obvious alternative. I am not taking it because it would drift from the atomic one on link replacement and permissions. PrepareWorkingCopy then passes kPrivate, kKeep and the new option explicitly.

The test should loop over both durabilities and pin down what must not differ between them. A symlink at the target path has to be replaced, not followed, so the file it points to keeps its content. The result must be a regular file with the new bytes and mode 0600 under kPrivate with kReplace. No temporary file may be left in the folder. A write into a folder that does not exist must still fail. I cannot test whether the data reaches the disk in a unit test, so the test checks only that the two modes behave alike.